When a conversion process is killed while LibreOffice is still starting up, the LibreOffice pipe sockets in /tmp (or /var/tmp) can be left behind. Nothing records them, so later cleanup never removes them. Today a run's pipes are noted only after LibreOffice is already listening, and only under names read from the running process group. Kill the parent before that point and the sockets pile up.

The fix should make sure every pipe a run can leave is known from the moment soffice is spawned. This covers both the one-shot PDF conversion and the long-lived UNO session, so that the next conversion's sweep removes them together with the stale profile.

Right now, after spawning, convert_with_libreoffice polls. Once libreoffice_pipes_of_group finds sockets held by the child's group, it calls record_libreoffice_pipes, which overwrites the profile's "pipes" file with those paths. There is a window between spawn and the first successful poll. If this process dies in that window (die_with_parent takes LibreOffice down too), no record exists. The socket LibreOffice already bound stays in the temp folder, and remove_dead_libreoffice_leftovers has nothing to read.

The pipe names are predictable, so they can be written down before spawn. The single-office pipe is "OSL_PIPE_<uid>_SingleOfficeIPC_" followed by an MD5 of the UserInstallation URL. The hash is taken over that URL's UTF-16 code units as they lie in memory. Each digest byte is printed in hex without padding, so a byte below 16 gives one digit. The folder is /tmp, or /var/tmp when /tmp is not writable. The UNO session's --accept pipe has a name we choose ourselves, so it gets the same prefix. I'll add libreoffice_pipes_for(profile_url, accept_pipe). It uses GLib's g_utf8_to_utf16 and GChecksum, converts with snprintf "%x", and returns the digest pipe plus the accept pipe when one is given. If the UTF-16 conversion fails, it just leaves the digest pipe out and does not fail the run.

The URL must be exactly the string passed on the command line, because the digest depends on it byte for byte. So I compute to_file_url_path once into profile_url and use it both in argv and in the prediction. A profile path with non-ASCII characters, spaces, '#' or '%' gets escaped, and I want the prediction and the argument to be the same string. In the UNO session I do the same and pass its pipe name as accept_pipe.

Recording twice now matters. The early, predicted record comes first. The later record, made from what the group actually holds, would overwrite it, and if LibreOffice ever named something differently the predicted entry would be lost. So record_libreoffice_pipes now reads any existing "pipes" file and keeps those lines. It appends new paths and de-duplicates through a set, so entries only accumulate. I'm keeping the post-start observation rather than replacing it: it still catches names that disagree with the prediction, which is cheap insurance. The header comment should say entries are kept with those noted before. The code comment in the poll loop should say pipes are noted under whatever names LibreOffice actually gave them.

Could the predicted names hit another LibreOffice, such as the user's own? The digest covers our per-run profile URL and the accept name carries our pid and a token, so no other instance shares them. The header should state that, because the sweep deletes whatever is listed.

Tests should pin down three things. First, a real soffice given a profile path needing escaping (CJK, space, '#', '%') listens on exactly the predicted SingleOfficeIPC name. Second, a known URL yields a known digest of 32 hex digits. Third, with a fake soffice that binds the predicted socket and then kills its parent before polling can see it, the next conversion's sweep removes the socket along with the profile.